When a texture file fails to load, its list stays at 0, yet every scene still calls glCallList on it. Some GL implementations then report GL_INVALID_VALUE. A missing texture should bind as a quiet no-op everywhere, so the demo runs cleanly without generating GL errors.

Right now the sun flare scene binds its textures by calling glCallList directly on slonceTex, promienieTex and each ring's texture. The asteroid, splash, particle, credits and backdrop code does the same with their own lists. BuildTextureLists leaves a failed file's list, and every later list, at 0. List 0 names no display list, so any GL that checks it reports GL_INVALID_VALUE on every frame. I could put an inline check at each call site, but there are many of them and a new one would easily miss it. Instead I'll add one helper next to BuildTextureLists that skips the call when the name is 0. Every call site then goes through it, including the ring loop, which dereferences ring.texture.

The test should use the fake GL. Calling with 0 must record no glCallList at all. Calling with a real name such as 7 must record exactly one glCallList, with 7 as its argument, so the helper still passes valid lists through unchanged.